The word datatype's source carries its own copies of code that other datatypes also need. It has a private helper for raising the "bad to argument" error, checks word-ness through a word-specific predicate, and registers itself with a hand-written 62-entry action table that is almost entirely "unsupported". This copying invites drift between datatypes, and the table is tedious to read and easy to misalign. The word type should use the project's shared error helper and shared type-class checks, and declare only the actions it implements. Every existing behaviour must stay exactly the same.

Today the word type keeps `bad_to_arg` in its anonymous namespace. It builds a datatype cell for the target type and fires `err::BAD_TO_ARG` with that cell and the spec. `make` calls it in three places: when a loaded string does not produce a word-family value, when a datatype has no name word, and in the default branch. Word-family membership is tested with `any_word_q`, both in `make` (raising `INVALID_CHARS`) and in `compare` (returning `NOT_COMPARABLE`). Registration is an `init()` inside `namespace word` that passes 62 positional function pointers. Only six of them are real: make, to (also `make`), form, mold, comparison and index?.

The same patterns recur across the datatypes. The function, map and object datatypes each define private type-class predicates such as `block_like_q`, `arg_word_q`, `word_key_q` and `series_value_q`. Those are being replaced by mask checks from a shared typesets header using `in(MASK, type)`. The word type should follow the same approach, so I include `runtime/typesets.h` and write `in(ALL_WORD, t)` wherever `any_word_q(t)` was used. For the error I include `datatypes/scalar.h` and call `scalar::bad_to_arg(type, spec)`. I drop the local copy rather than keep a forwarding wrapper, because a wrapper would only preserve the duplication I am trying to remove.

The main risk is silently changing which types count as words. `compare` separately rejects an issue compared against a non-issue, and the function datatype rejects `TYPE_ISSUE` after the word check. Both suggest that `any_word_q` accepts issue, and probably refinement too. `ALL_WORD` has to cover exactly that set, and it must not be confused with the narrower `ANY_WORD` that the map code uses for its four plain word forms. I need to confirm this against the typesets definitions before relying on it. Likewise, `scalar::bad_to_arg` must produce the same error id and the same two arguments, with the datatype first and the spec second. Its signature also has to accept a `const Cell*` spec.

For registration I move to a `datatype::init_type<TYPE_WORD>` specialisation. It calls `register_type` with a per-slot mask string and `own<slot::...>` entries for just the six implemented actions. The table's own numbering lets me check the mask. Its first group covers slots 1 through 9, with `o` at make, to, form, mold and comparison. The second group covers 10 through 24 and is all dashes. The third group covers 25 through 51 and has a single `o` in its tenth position, which is slot 34, index?. The fourth group covers 52 through 62. That totals 62 slots, matching the old table. Because the specialisation lives outside `namespace word`, the function references become qualified as `word::make` and so on, and I close the namespace before the registration section.

The old `word::init()` disappears, so whatever called it during startup must switch to the new entry point. That call site still needs checking. Once the last caller of `any_word_q` is gone, the declaration in the word header can probably go as well. The function datatype already uses `in(ALL_WORD, ...)` for its extern check, but I should search for any remaining callers before removing it.

Tests should pin down the unchanged behaviour. Converting an integer or another unsupported value to word! must still raise the bad-to-argument error with the same arguments. A string that loads to something other than a word must fail the same way. Comparing a word with a string must remain not comparable. An issue must compare only with an issue, and a word must still equal its lit-word. index? on a word must still answer as before. Finally, an action the word type does not implement, such as append or length?, should still report unsupported, which checks that the mask lines up with the slot numbers.